Adding a blank general to a custom-general file (up to 99) appends the record, but the list does not select it or scroll to it. In a long list the user cannot see what was added. After adding, the new general should be selected and visible.

Right now AddGeneral gets the bound data and returns early unless it is a FILE_KIND_GENERALS file whose generalTable.count is below SAddGeneral::kMaxGenerals. It then calls RunEdit with a new SAddGeneral and ignores the result, so the selection never moves to the new record. I want to split the guard into a public const CanAddGeneral. AddGeneral can then reuse it, and the command UI can probably use it to decide whether 增加 is enabled, without copying the three conditions. I declare it in the header and update the AddGeneral comment to say the new general is selected and scrolled into view.

After the edit, I only move the view when RunEdit reports success, so a refused or failed edit leaves the selection as it was. I still need to confirm what RunEdit returns. I then pass the new record's id to ShowRecords, which I expect to select it and scroll to it. The record is taken from generals.records at index generals.count, so I must check what count holds once SAddGeneral has run and that this index really is the appended slot. Tests should check three things: after an add, the new row is selected and visible; nothing happens on a non-generals file or at the limit; and a failed edit does not change the selection.